The test suites each carry their own small helpers for the same jobs. Several files have a hand-written try/catch that captures a CompanionError's message, and others have their own file read/write or scoped environment-variable code. These copies behave slightly differently, for example in what they return when nothing throws, and they make tests noisier to read. The tests should use one shared set of helpers so that error and file assertions read the same everywhere.

In the roster tests, GuildCheck.WarnsOnPullAndRefusesOnPush calls check_guild_match with push set to true inside a try block. It stores e.what() from a CompanionError in a local string that stays empty when no error is thrown, and compares that string with c.refusal. The shared error_of helper in support/expect_error.hpp does this job in one expression. Its second argument sets what it returns when nothing throws. Some callers probably rely on a default sentinel, but here I pass "" so that cases with an empty expected refusal still mean "no error", as they do now. I bring error_of in with a using-declaration from kx::testing. I keep the << c.meta.dump() context on the assertion so a failure still names the case.

DataFileWrite.BytesGoToDiskUnchanged reads the file back with read_bytes. I switch it to read_text, which the other suites now use from the shared support helpers. I still need to confirm that read_text reads in binary mode with no newline translation. The test checks a \r\n sequence, a quoted backslash-n and non-ASCII bytes, so it has to keep comparing exact bytes. I also change the make_temp_dir argument to "kx_datafile_" so the temp folder name has the kx_ prefix like the other tests' folders. Whether make_temp_dir appends a unique suffix to that prefix needs a look. The assertions themselves do not change; only the helpers do.